The video pop-up's list of action rows builds its button cells by hand. It has its own fixed row height, its own cell creation and recycling, and its own check for whether the table lost its selection. Other lists of button cells in the browse area probably need the same look and behaviour. Keeping a private copy here means row height or cell setup can drift between screens. The pop-up's rows should come from one shared definition, so that they look and behave like the rest, with no visible change to users.

Today VideoPopViewController keeps a local kRowHeight of 83.0. It passes that value to setRowHeight when buildVideoPop lays out the table. It also uses it as the height of a fresh ButtonCell when makeViewWithIdentifier_owner("ButtonCell") returns nothing to reuse. The view-for-row method then sets the title, the index, this controller as the ButtonCellDelegate (through an aliasing shared_ptr) and the selected state from selectedRow_. Separately, tableViewSelectionDidChange reads selectedRow, logs it, and on -1 clears selectedRow_ and reloads. None of this is particular to the video pop-up. It is plain button-cell table plumbing, and another list with the same shape would have to copy it all over again.

I plan to move that plumbing into a small shared header under app/browse, named ButtonCellRows. It will hold the row-height constant, a helper that dequeues or creates and then configures a cell from a table, title, row, delegate and selected flag, and a predicate that says whether the table has lost its selection. I prefer free helpers to a base controller class. This controller already inherits from ak::ViewController and acts as a delegate, so a shared base would tangle the hierarchy just to share a few lines. The controller keeps doing its own bounds check on row against cellArray_ and keeps building the aliasing delegate pointer, since only it knows its own self.

There are edge cases to keep. A null table must still count as lost selection, the way the old code treated it as -1, so selectedRow_ resets and reload is skipped safely. The helper must keep the "ButtonCell" identifier so recycling still works. The ns::Log of the selection moves with the predicate or goes away; that needs a look. I also need to check for other places that use the same hand-built pattern. Tests should pin down that the row height stays 83, that recycled and new cells carry the right title, index, delegate and selection, and that losing the selection clears the highlight.